The Clouds effect picks its combine mode, default shape preset and puff-seed button by comparing against bare four-character literals such as "Opt1", "Opt2", "Opt3" and "SpSe". It also keeps its own private copy of the spectral-sum noise code. Nothing ties these literals to what they mean, and a typo would compile without complaint. The same codes are defined separately in different modules, so they can drift apart. I want Clouds to use shared, named codes for combine modes, noise types, shape presets and panel controls. Behaviour, defaults and saved values must not change.

Today Clouds compares combineMode against qv::fourcc("Opt1"), ("Opt2") and ("Opt3") in three places. The constructor's default is "Opt1". afterShape returns true only for those three modes. weighRun treats "Opt2" as the unclamped blend. afterNoise branches on "Opt2" first and then "Opt1", with every other mode falling to the last path. The constructor also calls applyShapePreset with "Opt1" for the density bank. handleEvent spots the reseed button by comparing partId() with "SpSe". Noise type comes from a file-local kSpectralSum equal to 1. The reader has to recall that "Opt1" means masked, "Opt2" means blend and "Opt3" means multiply. The same "Opt1" also means the ball preset and, in the lighting codes, a fixed light. That overload is how a mix-up slips in.

The shared header already has a start on this: named lighting modes and a ShapeOption bit enum live next to the sampler. They are still private to that header, though, and applyShapePreset is a static member of the sampler class. I would rather not add more local constants in Clouds, since that only repeats the drift problem. I would also rather not park everything in that header. The better home is a few small headers: parameter codes such as noise types, combine modes and lighting, shape presets, and panel control ids. Every module can then include the one it needs. Moving the lighting enum and the shape bits out of the sampler header goes with this. So does making applyShapePreset a free function in the shape-presets header. Clouds keeps calling it unqualified, and that call now resolves to the free function. I still need to check that every caller of the old static member compiles against the new declaration.

Clouds therefore picks up the shape-preset and panel-controls headers and drops its local kSpectralSum. Wherever the shared noise-type code is declared has to be reachable from here, probably through an existing include. kSceneLights is already used unqualified in the constructor, so it too must come from a shared header now that it has left the sampler header. Other code with a bare noise-type literal should get the same treatment. refreshShaders in BrumoBase, for example, tests noiseType == 0 for the shader-driven case. Once qv/fourcc.h is no longer included by the sampler header, any file that leaned on it through that include needs to include it directly.

The sharp edge is value compatibility. These codes are stored in saved parameter blocks and carried in UI events. Each named constant must therefore hold exactly the fourcc it replaces: masked is "Opt1", blend is "Opt2", multiply is "Opt3", the ball preset is "Opt1" in the density bank, and the seed button is "SpSe". Spectral sum has to stay 1 and shader-driven noise has to stay 0. The order of checks in afterNoise must stay put, with blend tested before masked, so that any unknown mode still lands in the last branch.

Tests should pin those values with static_asserts against qv::fourcc, so the readable names cannot drift. A behavioural test should build a default Clouds and confirm three things: combineMode equals the masked code, noiseType is spectral sum, and the shape flags match the ball preset. afterShape should return true for the three combine modes and false for an unrecognised one. A reseed event from a part whose id is the seed button should still change puffSeed and set puffReseedPending.